The analyzer simulator keeps its own reader and writer for lines of the virtual ports file, separate from the one real port discovery uses. The two can drift apart, so the simulator may write or accept lines that discovery reads differently or skips. The simulator should parse and format each line exactly as discovery does, so ports set up in simulation match what the real tool sees.

Right now the simulator's ParsePortLine runs the line through Stripped, skips it if empty or starting with '#', splits on the first three tabs, parses the number with from_chars and rejects anything not fully numeric or not above zero, and requires the usb field to be "0" or "1". FormatPortLine builds the tab-separated line by hand. On the link side, ReadVirtualPorts has its own inline logic built from IsCommentOrBlank, SplitTabs, ParseNumber and the same 0/1 check. These are two definitions of one format. Their comment, whitespace and number rules probably already differ in small ways, which is exactly the gap I want to close.

I'm pulling the single-line logic in the link code out into a parse/format pair that only checks syntax and drops a trailing '\r'. ReadVirtualPorts keeps its stricter filtering on top of that: non-empty device path, InRange, and first line wins for a number. I'm not making the simulator call ReadVirtualPorts, because it works on one line at a time when editing text in WithPortLine and has its own rules. Its VirtualPort also uses different field names, so it converts to and from tav::VirtualPort and keeps its own check that the number is above zero. Whitespace handling moves from Stripped to the shared rules, which is a behaviour change I should check against existing simulator fixtures. The charconv include can go. Tests should cover these lines being parsed the same by both sides: comments, blank lines, CRLF endings, a bad usb flag, too few fields, a zero or non-numeric number, and a round trip through formatting and parsing.